When a y4m input is not tagged It or Ib, the deinterlacer warns and keeps the upper field. For untagged lower-field-first material, that guess is simply wrong. We want the field order taken from the interlace tags when they exist and measured from the first frames when they do not. This should be the default, and users should also be able to select it explicitly as `--fields auto`. Setting `--fields upper` or `--fields lower` still forces the order.

Right now `--fields` accepts only upper and lower, and `o.fields` stays empty when the flag is absent. The deinterlace path then takes the order from the header's TopFirst/BottomFirst tag. Failing that, it falls back to Upper, with a warning that is skipped for Mixed streams and when quiet. An untagged lower-first clip gets processed with the wrong field. So the empty `o.fields` should mean "auto": use the tags if they are there, otherwise measure from the opening frames. The measuring itself belongs with the deinterlace code, not with option parsing. Here I need "auto" as a third choice that also yields nullopt. The Choice table maps names to ints, so I parse into an int, add a sentinel of -1 for auto, and convert to optional<FieldOrder> afterwards. I don't want a third FieldOrder enumerator that the rest of the code would then have to handle.

The help text should describe auto as the default and keep the note that progressive frames pass through unchanged. Because measuring holds frames in lookahead, the memory check probably needs to count that cost when the field order is auto. Tests should cover `--fields auto` producing nullopt, upper and lower still mapping correctly, and an unknown value still being rejected.